The main window's title appears doubled. Each time the caption is updated, the same text is also registered as Qt's application display name, and Qt appends that name to every window title, so the task bar shows the caption twice. The title should be exactly "tavirel for Namazu - [...]" and nothing more. Information messages must keep using the main window's caption as their caption, or the application name when there is no caption yet. This matters because the doubled title is long, clutters the task bar and looks broken.

Right now `TfrmMain::UpdateTitle` builds the caption from `MainWindowTitle`, calls `setWindowTitle`, and then copies the same string into `QGuiApplication::setApplicationDisplayName`. `main` also sets the display name to "tavirel for Namazu" at startup. The copy exists because `ApplicationTitle()`, which supplies the caption of information messages, reads `applicationDisplayName()`. Qt also appends the display name to every window's title, and that is where the doubled caption comes from. Dropping the display-name call alone would fix the task bar, but the message captions would then fall back to the bare application name and lose the index directories.

My plan is to separate the two. The message-box module gets its own stored title, with a setter beside `ApplicationTitle()`. `UpdateTitle` calls that setter instead of touching Qt's display name, and `main` stops setting a display name at all. `ApplicationTitle()` still falls back to `QCoreApplication::applicationName()` while the stored title is empty, so anything shown before the first `UpdateTitle` keeps a sensible caption. A plain function-local static is enough, since this is GUI-thread state.

The test in `controlsCaptionsAndNames` has to pin down three things. The window title equals the expected caption exactly. `applicationDisplayName()` just reports the application name, which is what Qt gives back when no display name is set. `ApplicationTitle()` equals `windowTitle()`. The test needs the msgbox header for that.

A few neighbouring call sites in this file also need updating to match interfaces that change elsewhere. `btnSearchClick` should refuse to run a search when `CheckExtraOptions(Settings)` returns a reason, and should show it in a critical box under `ErrorCaption`. The searcher runner passes `acNamazu` to `RunConsoleProcess`. `ShowResultFile` receives `UndecodedFileNames(Settings)`. `ShellOpen` converts local paths with `platform::NativePath` instead of a hard-coded CP932 conversion. I still need to check how those helpers are declared before relying on them.